Under our skins, keyboard users cannot tell where the focus is. A focused button, field, combo box, spin box, tab, check box or slider looks the same as an unfocused one. The spin boxes (volume and the others) also show no up or down arrows at all, so they look like plain text fields. Every skin should show the focused control with a frame that stands out at least 3:1 from the window and from an ordinary control frame. Every spin box should show both arrows in the skin's text colour, greyed when an arrow cannot be used.

StyleSheetFor builds one application sheet per palette. It covers the list's and the preferences' check boxes, using a check mark image from CheckMarkFile, and then appends kBaseSheet. Once a sheet styles a QSpinBox, Qt stops drawing the native arrows. So every skin currently gets arrowless spin boxes. The sheet also has no :focus rules, so a focused control keeps the same border colour as every other control. On most palettes that leaves no visible focus at all.

For the arrows I follow the check mark's approach. ArrowFile paints a small 9 by 6 triangle, pointing up or down, in a given ink colour. It saves the image into a static QTemporaryDir under a name built from the direction and the colour's hex, and reuses the file if it already exists. The sheet needs that file as a url() image. A SpinSheet then does three things. It reserves 16px of right padding. It places the up and down buttons at the top right and bottom right, with a left border in p.border and a p.button_bottom background. It points the arrows at text-coloured images, and at p.disabled images for the :disabled and :off states. Hand-drawing images is clumsier than turning a native sub-control back on, but a styled spin box gives no way to do that.

For focus, simply reusing the accent colour does not work, because on some palettes it is probably too close to the window or to the border. FocusColour tries p.accent, then p.text, then p.base_text. It returns the first whose app::ContrastRatio against both p.window and p.border reaches kFocusContrast (3.0), and falls back to p.text if none do. kFocusContrast and FocusColour go into the skins header so the tests can check them. FocusSheet sets border-color on :focus for the framed controls and tab-bar tabs, and a full 1px border for a focused slider. Check boxes normally have no border, so they get a permanent transparent 1px border with a small radius. That way focusing one only changes a colour and does not shift the layout. These rules go before kBaseSheet. I still need to confirm that kBaseSheet's plain border rules do not override them. The :focus pseudo-state should win on specificity.

The list needs separate handling, because a widget frame alone does not show which row has the keyboard. The list's grid delegate draws a frame around the whole current row while the list has focus. It uses Text, or HighlightedText on a selected row, and clears State_HasFocus so the style's own mark does not double up. On focus-in, an empty current index becomes row 0 without selecting it, so the frame appears before any row is picked.

The tests should check three things. First, FocusColour clears 3:1 against window and border for the desktop dark palette and every skin's palette. Second, under each applied skin, a focused line edit's frame pixel clears 3:1 against the window. Third, SpinVolume, sitting at 100 of 0 to 200 so both arrows are active, shows text-coloured pixels in both the upper and lower right 16px areas. For the list, the test should confirm that after clearSelection and focus it has a valid current index and no selection, and that pixels along row 0's top edge stand out from the list background.